Every dish saved onto a bill reruns the bill's discount, and that run rewrites every line of the bill even when no price changes. Each rewrite leaves a back version of the row, and on a long bill these pile up faster than garbage collection can take them while older transactions run. The discount also reprices a bill that the cash desk closed at another terminal after the phone last looked. Saving a dish should write only its own line and the bill's total. A repeated discount run should write nothing. A closed bill should keep the prices it was paid at. Line prices must not change.

Today the discount block, kApplyDiscount, has two paths. Without a card it reads the bill's invoicediscount and then updates every line of the bill in a single statement. The only lines it leaves out are live lines of a commodity with lockdiscount = -1 that are not marked 'lock'. With a card it works out a discount value and writes it to invoice03 without any condition. It then walks the live lines (isgo = 0) and updates each one to zero, to a group's own discount, or to the bill's discount. None of these updates asks whether the row already holds the value.

Firebird creates a new record version for every update, even one that stores the same values. The block runs after every dish. On a bill of 60 lines, each dish therefore leaves about 60 back versions behind, and garbage collection cannot take them while an older transaction is still open. That is the cost I want to remove.

I could make the client skip the discount run when nothing relevant has changed. That does not hold up, because the card's bill-amount tier depends on the total, and the total changes with every dish. The block has to keep running. The better place for the fix is inside the block: each update gets a guard so that a row is written only where a value really differs. I compare with "is distinct from" so that nulls count correctly. I also cast the computed value to the column's own type, for example cast(Round(...) as type of column dealership03.SALEPRICEDOC). Without the cast, an unrounded or differently typed expression would never match the stored value, and every row would still be written. The same kind of guard goes on the invoicediscount write and on each per-line update in the card loop.

The closed bill is a separate case. The cash desk can close the bill in the moment a save has let its lock go, after the session last looked. The block should simply exit when invoice03 has no row for the bill with idsave = 0. I still need to check whether the total written after the discount is affected by the early exit, or whether it needs its own guard. I also need to look at the rest of the dish save path, because the test expects exactly one header write per dish.

The first test opens a bill with one line at 120 and lets the lock go. It then marks the bill closed directly in the database with idsave = -1 and invoicediscount = 50, and runs UpdateDiscount. The line must still be at 120 with a discount of 0, SALEAMOUNT must still be 120, and the lock must not be held. The second test builds 61 lines of five kinds and deletes the first, leaving 60. It then sets either a 7 % discount or the VIP card and reads the engine's mon$record_stats for the session's own attachment. One dish must give one line insert, one header write, no writes to other tables, and either zero or one rewrite of the new line. There is one rewrite with the card, because the new borshch is posted at the bill's 15 % and then given the group's 20 %. A second UpdateDiscount must write nothing at all. The test also pins down each kind's price and discount, the cancelled line, and the total, so that the guards do not change any result.

On the benchmark side, a way to count back versions with gstat -r, and a MakeVenueIn that takes a folder, probably let a benchmark show the pile-up directly.